Every control that handles its own XML attributes has to override the public attribute setter. Each one must also re-export the base class's other overloads, or callers lose them. This boilerplate is easy to forget. Control authors should be able to add attributes without hiding or re-exporting the public setter.

Today STreeView overrides the virtual SetAttribute. It handles only "indent" and passes every other name to SAdapterViewBase::SetAttribute, which handles "wantTab" and forwards the rest to SPanel. Because an override in a derived class hides the base's other overloads of the same name, each class header carries a using-declaration. That is true of STreeView, SListView, SMenuItem, SSplitPane, SEdit2, ZuProgressEX, the calendars, SChromeTab and SHotKeyCtrl. If one is missing, calls to those overloads through that class fail. Keeping the using-declarations works, but the trap stays for every new control. So I am moving the customisation point to a separately named virtual, HandleAttribute. The public SetAttribute probably stays as the single entry point that dispatches to it.

Each override now chains to its base's HandleAttribute rather than SetAttribute. Calling the public setter from inside the hook would probably re-enter the whole dispatch. All the overriding classes change together, and the using-declarations go. I still need to check that the base's SetAttribute really routes to HandleAttribute. A test should confirm that "indent" on a tree view still sets the indent, that "wantTab" still reaches the adapter base, and that an unknown name still falls through to SPanel. It should also show the other SetAttribute overloads resolve on STreeView without the using-declaration.